When the receive queue is full, or a connection already holds its whole share of it, incoming packets are thrown away. The only sign of this is a rate-limited log line, so nobody can tell how many packets an endpoint has lost over its life. The endpoint should report a running count of packets dropped on receive, so operators and tests can see and check the loss.

Right now the parser's batcher pushes its entries into the fifo with PushSome and adds only the number pushed to budget->queued. Any entries that do not fit go away with nothing more than a DebugPrint behind gFullLog.Allow. In ParsePackets, when a sender's batched count reaches budget->room, the packet is skipped the same way, with only the share message. The budget already gets passed through and carries the queued count, so it is the natural place to count drops as well. In Flush I add count - pushed to budget->dropped, and in the share path I add one before logging. The counts have to be taken whether or not the log is suppressed, because the limiter swallows most repeats. The endpoint probably then totals budget.dropped into its atomic dropped_ and reports it through ReceiveDropped.

The same work moves ReceivedPacket::packet from an optional NetMessage to QueuedPacket, so emplace becomes Assign and the -> accesses become dots. A test should parse into a full fifo with a budget and check queued 0 and dropped 1, with the log text unchanged.